The photo-class detector tests only judge a found symbol's grid as it was first located. When the detector locates a symbol unrefined, a refined grid may read correctly while the test still reports module errors against the unrefined one. The tests should count a symbol as correct if its refined grid matches the drawn modules, so they test what the detector can actually deliver.

Right now the PhotoClasses tests compare either the symbol's primary grid (via ModuleErrors on found->grid) or, for a mirrored square, the fewest errors over the primary grid and its alternatives (BestErrors). Neither looks at a refined grid. A symbol that is located unrefined can only be refined through det::RefinedSymbol, which needs the DetectorWork. So I have to pass run.work into these helpers. The non-ambiguous case becomes a PrimaryErrors helper that takes the better of the primary grid and, if there is one, the refined primary grid. BestErrors also takes the work and does the same over the alternatives of both. I could refine inside each test instead, but that would repeat the logic everywhere.

Edge cases: RefinedSymbol may return null, and then the score is just the original primary or alternatives. The mirrored check on found->mirrored stays as it is. The Detector test that calls BestErrors has to pass its work too. The header comments need updating. The tests still expect zero errors.